The atomic file writer and the line helpers (number reading, tokenizing, base names, marked lines) live under the IDE, even though they do not depend on anything IDE-specific. Other parts of the project, not only the IDE, probably need the same helpers, and they should not have to reach into the IDE to get them. These helpers should become a shared utility area, and the IDE should keep working exactly as it does now: settings load and save the same way, and sources save the same way.

Right now the settings reader pulls readIdeNumber and tokenizeLine from "ide/line_tools.hpp" and writeFileAtomically from "ide/atomic_file.hpp", and it calls them unqualified from inside the kavo::ide namespace. The number and serialPort appliers, applyLine and writeIdeSettings all depend on those names resolving within ide. The config window, the main window, the source editor's MarkedLine marks and the WriteProgress save hook use the same names the same way.

I'm moving both headers to a common location and putting their contents in a common namespace, so non-IDE code can include them without depending on the IDE. Keeping a forwarding header under ide, or pulling the names in with a using-declaration, would be less work. It would also hide the dependency and leave two paths to one thing, so I'd rather qualify every call site explicitly with common::. Because of this, every includer has to change at once: the settings file, config_window, lumadesk_window (including baseName in outputPath), the source editor header's marks_ and setMessageMarks signature, and the main window header's saveProgress_ and setSaveProgress. Anything else that includes the old paths still needs a search. The build system probably also needs the moved sources registered in their new place.

The behaviour must not change. MaxSettingsLine truncation, comment skipping, "COM%d:" naming for numeric serial ports and the atomic save with its progress callback all stay as they are. The existing tests should pin that down: a settings round trip through ideSettingsText and readIdeSettings, and a save that fails part way through via setSaveProgress and leaves the old file intact.